"Show unplaced images" brings hidden nodes back to the canvas origin, but nothing else happens. They land there unselected, often stacked on top of one another, and the user gets no word on how many returned. The returned images should become the selection, with the first one as the main selection, so they can be found and moved. The caller should also learn the count so the status bar can report it.

Today ShowUnplacedImages walks the nodes. Each node with visible == 0 gets its centre set to its half-size, which puts its top-left corner at the canvas origin, and is made visible. The function then returns edit.Commit(changed), a bool. Selection is never touched, so whatever was selected stays selected, and the caller cannot tell the user how many images came back. I'll return an int count instead and update the declaration and its comment. The caller probably needs to show the count in the status bar, and that caller still needs a look.

I'll scan first for the first hidden node. If there is none, I return 0 before any change, which leaves both the document and the selection alone. Otherwise a single pass sets each node's Mark().selected to whether it was unplaced and moves only the hidden ones. Then mainSelection is set to the first hidden node, and edit.Commit() records the change. Commit takes no argument on this path, since the early return already covers the no-change case. The test should check the count, the positions, that shown nodes are deselected, and mainSelection. It should also check that a second call returns 0 and leaves the selection unchanged.